Long record downloads store slower than they should. The store copies every new row into a second list even when nobody listens for stored rows. It also wakes the downloading side once per finished batch after the queue fills up. New rows should be kept only when a listener asked for them, a large download should still store every record, and memory should stay flat.

Today the store worker walks each batch's inserted flags and pushes every new punch into its own newRows, whether or not anyone wants them. At commit it hands that list to the report. Meanwhile PunchWriter already keeps m_groupRows for the open group, and commitGroup just clears it. I can have commitGroup hand those rows out on success through an optional pointer, using std::exchange. Clearing afterwards keeps the buffer's capacity for the next group when no rows are handed out. On a failed commit it rolls back and hands out nothing, so a failed group never reports rows. The worker only records whether the batch asked to report new rows, and the caller passes bool(sink.onStored).

That order has to match what the worker reported before, namely the group's new rows in insertion order. Because the group now keeps rows only to restore itself after a refused batch, and time bounds the group, kGroupRecords can go up to 200,000. Submit should wait, once the queue is full, until half of kMaxPendingBatches is stored, not wake for each batch. flush waits for zero. A test should download more batches than the queue holds, then check that every record is stored and that no rows are reported without a listener.